The screen tests can compare only the text of rows, not their colours, so a wrong foreground/background pairing goes unnoticed. Tests need a compact, readable, row-by-row colour picture of a range of console rows. This would let goldens pin down colour layout the way they already pin down text.

This file already has colourMap, which builds a string from a Console. Meanwhile, golden checks such as viewportText compare only characters. Other test files are moving their golden screens into a shared support header, so a colour counterpart fits alongside. I want a function that takes a first and last row, inclusive, and walks every column up to kScreenColumns. It maps each cell's foreground/background pair to a single letter from a small fixed table: 11 on 0 is '.', 15 on 0 is 'W', 15 on 3 is 'F', 14 on 1 is 'B' and 7 on 0 is 'g'. Any other pair becomes '?', so an unexpected colour shows up plainly instead of being hidden.

The '.' pair is probably the plain background colour. I trim trailing dots from each row so that goldens stay short, then end the row with a newline. If a row is entirely '.', find_last_not_of returns npos, and npos + 1 wraps to zero, so the row becomes just a newline. That is what I want. A test should pin down the trimming, the '?' fallback, and that both end rows are included.